When the interpreter runs out of memory, the extension does not treat it as an ordinary Python error. If the PanicException type cannot be created, the process is aborted instead of a MemoryError being raised. If copying a resumed panic's message fails with std::bad_alloc, the caught exception and its traceback are leaked. Memory exhaustion here should behave like any other Python failure. The caller should see MemoryError, the type should be created at a later need, and no objects should be kept alive when a C++ allocation throws partway through.

Today panic_exception_type() calls PyErr_NewExceptionWithDoc and, on nullptr, prints the error and calls abort_at_boundary(). A MemoryError, which the caller could handle, kills the whole process. Aborting is also unnecessary. The function already caches in g_runtime.panic_exception only when creation succeeds, so leaving it nullptr with the error set means the next call simply tries again. I drop the abort and document the nullptr-with-error contract in the header. The one caller in this file that relied on "never null" is set_panic_exception. It now has to return early when the type is null, since calling PyObject_CallOneArg on null would crash. The header comment also needs to say it may leave MemoryError set instead of a PanicException. Other callers of panic_exception_type elsewhere in the project still need a look for the same assumption.

In resume_python_panic, the exception from PyErr_GetRaisedException and the result of PyObject_Str are raw references. text.assign can throw std::bad_alloc, and if it does, both are leaked. Leaking the exception is the costly part, because it holds a traceback and with it the frames and their locals. I could wrap the assignment in a try/catch, but holding both in the owning Ref from ref.h is simpler and covers every later throw too. The fputs and PyErr_DisplayException paths and the final throw of Panic stay as they are.

Tests should check a few things. Forcing failure of the type's creation should make set_panic_exception leave MemoryError set, not abort. A later call should then create the type and cache it. For resume, a bad_alloc during the copy, if it can be injected, should release the exception, which could be checked with a weakref to an object held in the traceback's frame.